The local scheme handler serves files from the app's web folder and, through the `_app_file_` prefix, from the temporary directory. It is meant to serve only regular files that lie inside those folders. Today another process can keep exchanging a subfolder with a link that points elsewhere, such as the bundle's other files or the keychain folder, while the page loads. With the right timing, the handler then returns a file from outside the folder. Whatever is renamed during a load, nothing outside the folder may ever be served, and files that are really inside must still load.

`openConfined` currently runs `realpath` on the root and on the requested path. It checks that the resolved path equals the root or starts with the root plus a slash. Only then does it `open` the resolved string with `O_NOFOLLOW`. The check and the open are two separate walks of the filesystem. `O_NOFOLLOW` only covers the last component. So if a directory on the way (`dir` in `/dir/f.txt`) is exchanged for a symlink to an outside folder after `realpath` returns, the open follows the new link. It reads `f.txt` from outside, and the earlier prefix check no longer means anything.

Checking the path again after the open would still leave a window, and it depends on recovering a path from a descriptor. Instead I want resolution and opening to happen in one step anchored beneath the root. Every component, links included, is then resolved relative to the root and may not climb out of it. I'll use `ns::ConfinedFile({location.root}).open(location.path, …)`. That keeps the documented behaviour that links are allowed as long as, once resolved, the file lies inside its root. I'll drop the `realPath` helper, since this is its only use.

The rest of the function stays as it is. The open stays non-blocking so a FIFO cannot hang, `fstat` still has to report `S_ISREG`, and `O_NOCTTY` is kept. Ownership of the descriptor needs care now that the helper returns an owning handle. On any failure the handle closes the descriptor by itself, so the explicit `::close` goes away. After `fdopen` succeeds, the stream owns the descriptor, so I must `release()` the handle or it would be closed twice. The root-relative open in `ConfinedFile` probably deserves a closer look to confirm that it rejects `..` and absolute link targets.

The test needs a thread that keeps calling `renameat2` with `RENAME_EXCHANGE`. It swaps `dir` and a `swap` link in both the web folder and the temporary folder; the links point at a bundle folder outside `www` and at the keychain directory. Meanwhile the main thread fetches both `/dir/f.txt` and the `_app_file_` path. It asserts that no body is ever "outside", runs at least 400 rounds and keeps going until at least 50 swaps have happened, and also requires some 200 responses. That last check rules out a fix that refuses everything.